The randomized check that the zone test agrees with the parity and crossing tests almost never draws elements that lie exactly on a zone's outline. That is where a faster parity path for parallelogram zones has to give up and fall back. The test should also cover point elements sitting on a corner or on an integer point of a side, so any disagreement there gets caught.

The test `ZoneTestAnswersAsTheParityAndCrossingTests` builds random zones and elements. Every third element gets an end placed beyond a corner, on the ray from the far point. The expected answer ORs `Point_dans_quad` for both ends. The zone preparation is gaining a shortcut for true parallelograms. It returns -1, falling back to `Parite_entiers`, when the point lies on a side line or a corner sits on its ray. Random coordinates almost never land exactly on a side, so that fallback for points on a side line goes untested.

I'll use the `i % 3 == 1` slot for a degenerate element: both ends equal and on the outline. I pick a random corner k and the next corner l, then take the side vector and g, its gcd. When g > 1, I step a random multiple j in 1..g-1 of the reduced vector, which gives an exact integer point strictly inside the side. Otherwise I use the corner itself. When both corners coincide, g is 0, so I guard the division and stay at the corner. `std::gcd` handles negative components but needs `<numeric>`. The test should pin that the zone answer equals `Point_dans_quad`'s for these boundary points.